The fixed-rate loop quietly catches up on slow frames and throws away any backlog past its per-pass limit, and nothing records how often that happens. I want running totals of updates run, updates run only to catch up, and due updates dropped, readable from the scheduler and the host, so stutter and lost game time can be measured.

RunDueUpdates runs up to kMaxUpdatesPerPass updates. When next_ is still behind the clock after the last one, it clears scheduled_ and the rest of the backlog is lost without any trace. I'll keep the totals in a small struct owned by the scheduler. Each update adds one to the update count, and every update after a pass's first also counts as caught up. The rate-0 path counts its single update too. For the drops, I count the update at next_ plus every whole period after it up to Now, which is 1 + floor((Now − next_)/period_). When an update changes the rate, the early return counts nothing as dropped, and that is the behaviour I want.

The test has to pin down exact numbers, so I use binary-exact times: 64 updates a second and 125 ms frames, which puts the second pass eight periods behind. That pass should run four updates, three of them catching up, and drop the other four. The test should then show that passes on time again add only to the update count.